The library's public header claims to be usable from C, but nothing checks that a C program built against it, in strict C11 with pedantic warnings, actually works end to end. I want the stack tests to prove that a plain C client can exchange a frame through the library and the real driver.

The stack tests today drive the library and driver only from C++ or through 4810cli, so a C-incompatible construct in the public header, or a linkage problem, would go unnoticed. I want a small C client program built separately in C11 pedantic mode. It takes the port as its argument, sends one frame, prints the answer bytes and exits with a status. A test then runs it against the live stack. I can reuse the existing helpers: ShortQuietTime, StartStack(false), and a ChildSpec built from Cli({}) with the executable swapped for sim::ExecutableBesideThisProgram("interface_c_client") and args set to kPort.

The test should require the child to end within 60s. It should pass only if the exit code is 0 and the output contains "answer: 06 ". Both failure messages print the child's output to help with diagnosis. Building this also needs a build rule that compiles the C client as C11 with pedantic flags and places it beside the test binary. That build setup still needs a look.